When several processes add the same missing archive as a writable layer at once, one of them can find the name already taken and throw "Substitute() Open new archive failed". A layer that opens the file before its header is written stays closed. An empty file left at the path by a creator that died is then treated as no archive. All racing opens should succeed and share one archive, and a writable layer should turn an empty file into a new archive.

The constructor now calls openExisting() and, if no descriptor results and the path resolves to nothing, calls create(). That goes wrong when another process makes the file between the check and the create, and a file shorter than the archive start is read as "not an archive". My plan is for the creating side to write the start to a temporary file and link it to the archive's name, so the archive appears whole. The constructor loops: it opens, and if the name is taken, it opens what is there. It gives up only after a bounded number of tries. A writable layer that finds an empty file writes the start under the exclusive lock. A file shorter than the start is checked again under that lock before it is rejected. Simply locking before create would not work, because there is no file yet to lock. InfoSize moves into the class as a public constant so that tests can build the expected header.

This fuzz harness must change because of that. Its invariant says a taken file only loses a tail, and that no longer holds for empty input. For empty input the open must succeed and leave exactly the empty-archive bytes: "ARCHINFO", then InfoSize, InfoMagic and VersionCurrent as little-endian words, then 24 zero bytes. Non-empty input keeps the old rules. A process test should check that concurrent creators all open, none throws, and every member survives.